When two rasters are compared and a world value or the difference between two values lies outside the float range, the per-cell difference and first-raster value are written as infinities. These outputs should stay finite, saturating at the largest float magnitude, so downstream readers and pictures behave.

In RastcmpReport::add_outputs, each cell's difference is computed in double as g2_.world(b.values2[k]) minus w1, and w1 itself is a double world value. Both are narrowed with a plain static_cast<float>. If the magnitude exceeds what float holds, the result is typically infinity. For example, this happens when a 64-bit float raster has huge values, or when subtracting two large values of opposite sign. Those infinities then reach raster_->write_cells and picture_->take. These outputs probably expect finite data, for magnitude classes and colour scaling, and perhaps the NODATA marker.

I'll add a small helper that clamps the double to ±3.4028234663852886e+38, the largest finite float, before casting. I'll use it for both the diff and value1 assignments. The SR_DIFF_NODATA branch keeps its own value. NaN fails both comparisons, so it passes through unchanged, which seems right. A test should compare rasters with values near ±1e308 and check that diff and value1 come out as ±FLT_MAX rather than inf, and that ordinary values are unchanged.